While a song is being previewed, the groove panel's header (item 89) shows the previewed song's name. That makes it look as if the song were already loaded. The header should keep naming the song loaded before the preview, or stay empty if none was loaded. It should change only when the preview is kept, and show the right name again after the preview ends.

Right now loadSong always writes item 89 from library.songTitle, falling back to songShortName. A preview goes through loadSong too, so the header takes on the previewed song's name. keepPreview is an inline function that only clears preview.active, so nothing refreshes the header when a preview becomes the real song. beginPreview already stores the style text from item 86 in the preview struct. I'll do the same for the title: keep a title buffer in preview, fill it from control 89 in beginPreview, but only when songFolder is non-empty. That way a preview with nothing loaded keeps an empty header.

One helper, showSongTitle, then decides the text in a single place. During a preview it shows the saved title. Otherwise it shows an empty string when songFolder is empty, or else the library title, falling back to the short name. loadSong calls this helper. keepPreview moves out of line so it can clear the flag and then redraw the header. I still need to check that endPreview's restore path reaches loadSong with the preview flag cleared, so the old name comes back. The alternative is skipping setText in loadSong while previewing, but that would leave keepPreview with nothing to redraw from.

A test should cover these cases:
- A preview with nothing loaded leaves the header empty.
- Keeping that preview names the song.
- Chained previews over a loaded song leave the header unchanged.
- endPreview(false) restores both the header and songFolder.
- Keeping a later preview names the new song.